Several sources in the image module no longer match the project's formatting style: some declarations run past the column limit, includes are out of order, and short bodies sit on one line. These files should conform, so the formatter reports nothing and later diffs carry only real edits.

In this header the constructor of StGetCompositeTileWithCheckerboard takes its image, two colours and the square size on a single line that runs past the column limit the rest of the tree now follows. The same drift appears in other files. The layer and codec headers have long signatures for constructors, Transform, PaintPixels, WriteImage and WriteFrames. One source has an unsorted include of RasterDescriptor.h ahead of CImage.h, and several one-line function bodies, such as Add, Subtract, Clone and Placement, are not in the expanded form the style expects.

I re-wrap the parameter list after inColorB and align the continuation with the opening parenthesis. The initializer list and the Process declaration are left as they are. This is a whitespace-only pass, so nothing about the tile processor's behaviour changes, and hand-editing other layouts would only drift again. The check is that the formatter reports no differences over these files and the build is unchanged.